The dashboard view hand-rolls a zero-interval single-shot timer to coalesce rebuild requests. It should use the shared deferred-update helper that other views use instead, so that scheduling and the forced rebuild on show follow one consistent path.

Right now DashboardView owns a QTimer, m_rebuildTimer, that is single-shot with a zero interval and is wired to rebuild(). scheduleRebuild() sets m_dirty and starts that timer only while the view is visible. showEvent() calls rebuild() directly when m_dirty is set. rebuild() has to stop the timer first so a pending timeout doesn't fire a second rebuild. That's the same coalescing a ui::DeferredUpdate gives. I'll build it with a callback that ignores its unsigned argument and calls rebuild(). I'll also swap the header's QTimer forward declaration for a DeferredUpdate one and change the includes to match.

In showEvent I'll mark the update and then flush it instead of calling rebuild() straight away. I'm assuming flush() runs the callback synchronously and clears the pending mark, and that needs a check in DeferredUpdate. If that holds, rebuild() no longer needs to stop anything, and a mark made before show won't cause a second rebuild later. A test should check two things. First, several scheduleRebuild() calls while visible lead to exactly one rebuild. Second, showing a dirty hidden view rebuilds right away, and that rebuild isn't repeated on the next event-loop turn.